Long rename runs use a lot of memory in the history. Every recorded path keeps its own copy of the full folder text, even when thousands of entries sit in the same folder. The history should hold shared folder text only once per folder, while undo still follows moves back to where they started.

The history types are changing. HistoryEntry, PlannedStep and HistoryPair will store paths as ItemPath, which keeps folder and name apart, instead of QString. get_last_batch will return a QVector<HistoryPair>, and the pair will be declared movable. In this file, reversed_moves takes two QList<HistoryPair> and walks them in parallel. For each entry it does not skip, it finds the origin of entry.old in origin_at, a QHash<QString, QString>, and if there is none it uses entry.old itself. It then stores that origin under entry.new_. I need the signature to take QVector so it matches what the header and UndoResult will carry.

The map should stay keyed by QString, because the result is a QHash<QString, QString> that callers use. So the fallback becomes entry.old.text(). The contains, take and insert calls with entry.old and entry.new_ probably still work if ItemPath converts to QString. The equality check against before.at(i).old needs ItemPath comparison, and that still needs a look. A test should confirm that a chain of moves through a temporary name still maps to its start.